The usage text in print_usage is laid out differently from the rest of the code's formatting style. Its string lines are aligned under the opening parenthesis of the fputs call. Reformat the call to match the project's style. Keep the printed help text and its stream exactly as they are.

Right now print_usage hands one long concatenated string literal to std::fputs, with stream as the second argument. Each continuation line is indented to line up just after "std::fputs(". That puts the literal lines far to the right, and the help rows already run close to a typical line-length limit. This is a formatting-only change. I move the string onto its own lines with one normal indentation step after the open parenthesis, then put stream and the closing parenthesis on the last line.

Nothing observable changes. The literal pieces, including the "--trace" description that spans two lines and the trailing newlines, must stay byte-for-byte the same, and the call still writes to the given stream. I'm not splitting the text into several fputs calls, because that would change structure for no gain. A test that compares the usage output before and after is enough to pin this down.